The code that joins the download folder and a file name with a backslash is written three separate ways: in the filter code, in the .dat reader, and inline in the rename handler. It should be done in one place, so that listing, shown names and renaming always build the same paths.

Today `JoinFolder` sits next to the filter-category code. The .dat reader has its own `PathSeparator`, which both `ListIncompleteDownloads` and `ShownName` rely on. `button_rename_Click` appends a backslash inline when the folder is empty or does not end in one. All three give the same result: one backslash unless the folder already ends in one, and a lone "\" for an empty folder. Because the rule is copied, though, one copy could drift from the others. I'll move `JoinFolder` into its own small header that the app, the .dat reader and the filter header can all include, and then delete `PathSeparator`. The filter header will include the new one, so whatever already calls `JoinFolder` through it keeps working.

The rename handler becomes `JoinFolder(text, "")`. `ShownName` takes its cut length from `JoinFolder(folder, "").size()`, which equals the old `folder.size()` plus the separator length. The empty-folder case also stays the same: `JoinFolder("", "")` yields "\", as before. `ListIncompleteDownloads` still skips an empty folder. Tests should cover a folder with and without a trailing backslash, and an empty folder, for both the joined path and the `ShownName` cut.